Batch renames compare targets with letter case ignored everywhere. On file systems that tell case apart, such as ext4 or tmpfs, this is wrong. Two items going to "Readme" and "README" in one folder are flagged as duplicates. A rename whose only change is case is treated as staying in place, though both names could exist side by side. Targets should be compared the way the destination folder compares names. Folders that fold case, or that cannot be asked, should keep the current case-blind comparison. The answer should be worked out per folder, and a folder that does not exist yet should take the answer of its nearest existing parent.

Today the run's target bookkeeping keys every target by its lowered path. Examples are LowerKeyInto in TRunTargets::Key, SameLowerKey for Stays, and LowerKey in Rekey. That matches case-insensitive volumes but collapses distinct names on case-sensitive ones. The other files add a per-folder key policy that asks one question of this platform file: does a folder at a given path tell case apart? Here I provide the public FolderTellsCaseApart(path) and its helpers. Since "cannot be asked" must fall back to folding, every uncertain branch answers false.

Given an open folder fd, I first use what this file already knows. FileSystemComparesNamesAsBytes marks kinds that compare raw bytes. Those can still fold case per directory when the casefold attribute is set, as ext4, F2FS and tmpfs allow. So I read FS_IOC_GETFLAGS and treat the folder as case-sensitive if the ioctl fails or FS_CASEFOLD_FL is clear. A failing ioctl on a byte-comparing kind almost certainly means no casefold support, so "tells apart" is right there.

For unknown kinds I probe instead of guessing from the kind table. I list the folder through a dup of the fd, because fdopendir takes ownership and closedir would close the caller's descriptor. I release the dup to the DIR once fdopendir succeeds, and the TFileDescriptor frees the dup if fdopendir fails. I pick the first entry with an ASCII letter, then fstatat its name with letters swapped, without following symlinks. ENOENT means case counts. Any other error means unknown. If the swapped name exists I stat the original too and compare st_dev and st_ino. The same inode means the folder folds. A different entry means the two names are distinct, so case counts. A folder with no letter-bearing entry gives Unknown, which becomes false and so folds, the careful choice. Creating a scratch file to probe would be more decisive, but a rename tool should not write into users' folders just to ask.

For the path walk, I strip trailing slashes but keep a bare "/". I open with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC through OpenLongPath. If the open fails with ENOENT I climb to the parent, because a target folder may be created by the run itself. Any other errno, or reaching "/", answers false. A path with no slash also gives false. Empty folder strings can arrive from TTargetKeys when a target has no slash, so that case needs the false answer. I should check whether relative targets ever reach here.

Tests should pin down the following. A plain tmpfs or ext4 directory reports true. A casefold-flagged directory reports false where the kernel allows it. A nonexistent subpath inherits its parent's answer. An unreadable directory reports false. The swap helper leaves non-letters and non-ASCII bytes alone. On the runner side, "a" and "A" targets in a case-sensitive folder are no longer duplicates, and a case-only rename there no longer counts as Stays. The injected CaseProbe in TTargetKeys lets those run without real file systems.